The hardware layer refers to each record twice: once by the contract's record ID and size names, and again by local aliases such as RID_CAPS and kCapsBytes that only rename them. Drop the aliases so that the driver and its tests use the contract's names directly, leaving one spelling per record.

This header defines RID_CAPS, RID_CONFIG, RID_SSIDS, RID_APS, RID_STATUS and the four statistics RIDs. Each one is an inline constexpr that only renames a value in rid::. A sibling header does the same for sizes: kCapsBytes, kConfigBytes, kStatusBytes and the others each forward to a rid_size:: constant. The trouble is the mismatch in names. kCapsBytes is really rid_size::kCapabilitiesDriver and kStatistics32Bytes is rid_size::kStats32Delta, and the alias hides which variant of the contract size is in use. I want a reader of cmdCapsGet to see the exact contract constant.

I could keep the aliases and add comments to them, but that still leaves two names for every record. Instead I delete both alias blocks. Then I point every cmd*Get/Set wrapper, the host-interface tests and the probe test's NvState setup at rid:: and rid_size:: directly. The values are unchanged, so behaviour stays the same. One constant has to stay: kMaxRecordBytes has no contract counterpart. Other users of these names still need a search so that the build does not break. The existing tests should keep passing unchanged in what they check.